An item view that is shorter than two scroll-bar heights never shows its horizontal bar, so items wider than the view cannot be scrolled into sight; narrow views behave the same way for the vertical bar. A bar should show whenever the view is thicker than the bar itself, even if only a sliver of a row remains.

Today FitItemViewBars shows the vertical bar only when width >= 2 * barWidth, and the horizontal bar only when height >= 2 * barHeight. The rule assumes a bar needs room for its two arrows along the view. As a result, a short view with a long name gets no horizontal bar at all, and the hidden part of the name cannot be reached. I'd rather let a cramped bar appear than leave content unreachable. So the thresholds become width > barWidth and height > barHeight: the bar shows as soon as the view is thicker than the bar. The h > 0 and width > 0 guards stay, and so does the loop that lets each bar bring the other. The header comment on TItemViewBars has to be rewritten to describe this rule.

The test should pin the boundary. A view exactly as thick as the bar, 16 in the test cases, gets no bar in that direction, so the view keeps its full 16. A 200x30 view with two 16-pixel rows and 300-wide items needs a horizontal bar. That bar leaves 14 pixels, but 30 pixels already hold fewer than two rows, so the vertical bar comes anyway, and the rows get 184x14. The old "too low" and "too narrow" cases at 20 no longer hit a boundary. I'll replace them with cases at exactly the bar's thickness.